The language menu and the "?" menu do nothing today. Picking a language neither records it nor changes anything. At start the menu always shows "Automatique" no matter what was saved. Contact and "Page d'accueil" react to nothing. Choosing a language should record it for the next start and offer to quit. The menu should reflect the saved choice. Contact and home page should work when their addresses are known.

Today BuildMenus creates the six language actions from a table of name and caption, puts them in an exclusive-optional QActionGroup, and checks "Automatique" unconditionally. It keeps no pointer to any of them and connects nothing. FormActivate holds only a placeholder comment where the recorded language should be applied. Contact1 and Pagedaccueil1 exist but are never connected. To set check marks and enable items later I need the actions themselves. Looking them up by objectName would work, but member pointers in the header are simpler and checked by the compiler. So I extend the table with a pointer-to-member and a language code, with an empty code meaning automatic. Each action's triggered signal then calls SetLanguage with its own code.

Langue1Click runs on aboutToShow and decides which languages can be chosen: French always, the others probably only when their module exists. AboutMainMenuClick runs on aboutToShow and once at build time, so the items start in the right state. Tests should cover these points. The saved code is checked at start, an unchanged choice does not prompt, and an unknown or missing module leaves its item disabled.